The fault-injection test that drives every button through each step keeps two parallel tables of button set-ups. One lists the default-path buttons with their chips and files. The other gives the fast-protocol buttons the same chips and files again. EepromProgram, EepromCompare, EepromErase and ExtRam are written out in both, and the RAM S-record has a constant of its own only so that both tables can share it. The fault check also spells out the same three adapter-rate faults twice. I want one place that says what each button needs, and one statement of that condition, so the two paths cannot drift apart.

Today `kOperations` holds twelve entries, one button of each kind for the default path, each with a chip and an S-record string that is empty where the button takes no file. `kFastSetUps` holds only the buttons that need something other than an E9 and no file. `cases()` copies `kOperations` as non-fast cases. For every button the registry's units report, it starts from `{nullptr, Chip::E9, ""}`, scans `kFastSetUps` for a match, copies it over, and then writes the button name back in. The entries for EepromProgram, EepromCompare, EepromErase and ExtRam therefore sit in both tables. `kEeprom` and `kExternal` are used in both, and `kRam` exists only to be shared between them.

That duplication is the problem. If someone changes ExtRam's chip or file in one table, the default-path case and the fast case for the same button quietly test different set-ups. The fast path's lookup also works in a roundabout way: a copy, a loop without a break, and then a patch of the name.

My plan is to keep a single table, `kSetUps`, of the buttons that need a chip or a file of their own, plus a small `setUp(button)` lookup. It returns the table's chip and file under the given name, or an E9 with no file if the button is not in the table. The default path then becomes a plain list of twelve button names, each passed through `setUp`, and the fast path calls the same function on `b.button.data()`. Moving the RAM record inline into the ExtRam entry lets `kRam` go. `kEeprom` and `kExternal` stay, since they are still used.

I thought about going the other way and keeping `kOperations` as the master table, with the fast path looking buttons up in it. That does not work well. `kOperations` names only one button per kind, while the fast path walks every button, including EpromProgram and Xiprog, which need their own files and are not default-path buttons. A table of exceptions with an E9 fallback fits both paths. I have to check that every button in the default list still gets what it had before. TestComm, EepromCheck, ConfigProgram, DumpStart, XISDPoff and XISFR were E9 with no file, so the fallback covers them. ExtEEprog and ExtEEcomp were E9 with `kExternal`, so the set-up table must still carry those two entries for their files to survive. The comparison inside `setUp` has to be by string content, so I wrap it in `std::string_view`. The returned `Operation` keeps the caller's `button` pointer. The string literals and the registry's `string_view` data live for as long as the cases do, so that pointer stays valid, and the test later compares it as a `string_view` against "ExtRam".

In `AFaultEndsTheRunSoundly`, the condition for RateRefused, RateOff or LoaderRateRefused appears both in the rates check and in `recovers`. I will compute it once as `adapter` and reuse it. `recovers` then reads as `adapter` or a spoilt step at or after the ping that is not the last word. The logic is the same, only named.

Nothing outside this test changes for this. The expectations stay the same, and what needs confirming is that the generated cases are identical: the same twelve default-path cases with the same chips and files, and the same fast cases. A quick check is to compare the parameter count and the per-case set-ups against the old tables before removing them.